The benchmark suite measures how a run on a table without a primary key behaves alone and beside the server's own statement. It never measures a keyless table while another client is writing to it. The interesting case is a writer that inserts and deletes copies of existing rows, identical in every byte: a run that tells rows apart only by their contents could then show needless boxes or slow down. I want a benchmark that reports the time alone and under that load, their ratio, how many boxes were shown, and how many writes the other client made. When the child process fails, its errors should also be visible rather than lost.

The existing keyless benchmarks prepare a table with PrepareBenchTable, drop its primary key, and time a run in a child process through inChild. Alternating interleaves the variants being compared, and each returned Phase carries seconds and a reports count. Nothing exercises a concurrent writer. The child's stdout already goes to the null device. The process channel mode is left at its default, so when startTerminal's child fails I probably learn little about why. Forwarding the error channel makes failures show up in the benchmark's own output without bringing back the stdout noise.

For the contended case I use a plain std::thread with its own Connection, opened through BenchConnectionString. A second child process is not needed, because the writer only issues SQL. The loop runs while an atomic flag holds. Each pass picks an id by striding with 7919 modulo Rows, so the touched rows spread across the table rather than clustering. It inserts a copy of one row with that id (INSERT … SELECT … LIMIT 1) and then deletes one row with that id (LIMIT 1). Without a key, the copy and the original cannot be told apart, which is exactly the pressure I want. The count of rows with each id returns to one after every pair, so the table size stays stable. Both variants go through the same lambda, and the thread is started in both. In the uncontended variant the flag starts false, so the thread only opens its connection and exits. That keeps the two paths as alike as possible.

Phase has one integer reports field, and I need to return both the boxes shown and the writer's count. Rather than widen Phase, which other benchmarks probably share and which I would need to check, I pack the two numbers: reports times a million plus written. Afterwards I split them with division and modulo. This only holds while written stays under a million. At 20,000 rows and one round trip per statement over a short run, that looks likely, but it is an assumption worth noting. If the writer ever reached that count, the two counters would be wrong.

Edge cases include the ordering of the flag and the join. writing is cleared only after inChild returns, and join waits for the current insert/delete pair to finish. The writer therefore always leaves the table balanced, and its connection closes within the thread. Each iteration gets a fresh XDG_DATA_HOME from a QTemporaryDir so that saved state from one iteration does not leak into the next. Alternating with two variants gives measured[0] as alone and measured[1] as contended, assuming it returns results in the order given, which I should confirm.

Registration follows the neighbouring keyless benchmarks: one iteration, manual time, and seconds as the unit. The iteration time is the sum of both phases. The counters report alone_s, contended_s, their ratio, boxes_shown and other_writes. Separately, main's dispatch of named child modes gains recipebc and overlapping entries that call recipeOnBandC and overlappingRecipes. Those helpers have to exist and take the table like their neighbours, so I need to check that. The atomic, thread and Connection headers are also needed.

What the measurement should pin down is that other_writes is nonzero in the contended case, so the writer really overlapped the run. contended_over_alone shows the cost of that overlap, and boxes_shown reveals whether identical-row churn surfaces as prompts to the user.